Zip backups copy table files exactly as they lie on disk. A table that another workstation is changing at that moment can be archived half-changed, and its journal goes into the archive with it. The archive should hold each table as last committed, and it should leave journals out. If a table stays busy too long, the archive should fail and say why rather than hold a broken copy.

Today the zip writer hands files to libzip, and libzip reads them only when Close writes the archive. Nothing coordinates that read with the database, so a table another process is writing can be captured with uncommitted pages in it, alongside a stray -journal file. The engine already probably has a table read lock (table_read_lock.h with kTableReadWaitMs). I mean to use it through a custom libzip source in the .cpp. That source takes the lock when libzip first stats or opens the file and lets it go after the read. Copying the table to a temp file up front would double the I/O, and the lock would still be needed for that copy anyway.

In the header I only need the include and a public TableWaitMs defaulting to kTableReadWaitMs. It is public so that tests can shorten it. A lock that can't be had must make Close throw TZipError carrying the cause, and it must not leave a partial archive behind. Journals have to be filtered out of masks. The test should do two things. First, hold a change open and check that the unzipped table passes integrity_check with the committed row count and no journal entry. Second, with TableWaitMs set to 500, check that the message names the table, says it is busy and gives the wait, and that no archive file exists.